Whether a move can be made is answered today only by working out where its tile would come from and go to, then checking whether an answer came back. Pushes, pops, feeds and the solver's position all ask that way, so the yes/no question is buried in place arithmetic and easy to drift from. Looking up a move's areas is also a search ending in a throw nobody should reach. I want a direct "can this move be made" answer, with the same rules as the places and a cleared game refused, and a lookup that cannot fail.

Right now `placesOf` does two jobs. It decides whether a move is legal: the merge needs a `mergingPair`, the source must hold a tile, the stream only feeds when every register is empty, the stack must be below `stackLimit`, and a destination register must be in range and empty. It also fills in the indices. Callers such as `pushRegister`, `popRegister`, `canFeed` and `Position::apply` only want the first job, so they build a `MovePlaces` and throw it away. `areasOf` walks `moveAreas` looking for the kind and ends in a `throw` that only exists to become a compile error in a constant.

I am splitting the legality test into its own template predicate over the stack count and registers, and adding a small helper for the room check next to `holdsTile`. `placesOf` then asks the predicate first and, if it passes, only computes indices. For the merge it unwraps the `mergingPair` and sends the tile from `pair.second` to `pair.first`, as before. Otherwise a tile leaves the stack at `stackCount - 1` or lands at `stackCount`, a register place uses `move.reg`, and anything else gets 0. I thought about keeping `placesOf` as the only entry and adding a thin `has_value()` wrapper. But then the rules would still be written in terms of filling a struct, and the order of early returns would stay mixed up with index setup. Writing the conditions as one boolean expression makes them easier to audit.

For `areasOf` I want a direct index by the kind's value. That only works if the table rows are in enum order. So the `static_assert` changes from "no two rows share a kind" to "row i has kind i", which is stricter and also rules out duplicates. It keeps the check that each from/to pair appears only once, and its message has to say the new thing. If the enum is ever reordered, the build fails instead of the lookup quietly returning the wrong row.

There are edge cases to watch. The room helper answers false for the stream and for none as destinations. Before, a move into one of those got through with index 0. Probably no row names them as a destination, but I should confirm against the table so the split changes nothing. The register bounds test on the destination keeps its exact meaning: `reg >= 0 && reg < registerCount` and the slot is 0. The stream rule still checks every register. The order of checks changes, but the result of a conjunction does not depend on that order.

Other code has to change with it. The game-level wrapper should gain a matching overload that refuses a cleared game, like its `placesOf` does. The header comment should cover both. `pushRegister`, `popRegister`, `canFeed` and `Position::apply` should switch to the predicate. Any other caller that tests `placesOf` only for truth probably wants the same switch, and I should search for them.

A test should pin down that the predicate and `placesOf(...).has_value()` agree for every move kind and register index, across boards including an empty stack, a full stack, occupied and empty registers, and a board with and without a merging pair. It should also check the exact indices for pushes, pops and feeds, and the merge's from/to order. Finally, a cleared game should refuse every move through the game-level overload.